The MIME message load and save paths each carry their own copy of the same exception-to-HRESULT translation, and the copies can drift apart. Load and save should keep reporting failures exactly as they do now, but the translation should be written once so every COM-facing entry point maps errors the same way.

Today CMimeMessage::Load and CMimeMessage::SaveToStream each wrap their work in an identical try block. It returns S_OK on success, the error code of a CBaseException, E_OUTOFMEMORY for std::bad_alloc, and E_UNEXPECTED for anything else. Any new entry point would probably copy the block again, and a change to the mapping in one copy could miss the others. I want one function template next to CBaseException that takes the operation as a callable, runs it, and returns the HRESULT. It must be noexcept so nothing leaks across the COM boundary. Because catching bad_alloc in the header needs its declaration, the header has to include <new>.

Both callers then return the result of this helper, passing a lambda that captures by reference. The mimeVersion_ assignment in Load and the writer.Flush() in SaveToStream stay inside the lambda so their failures are still caught. SaveToStream keeps its null-stream E_POINTER check before the wrapper. A test should pin down each mapping: a CBaseException's code, E_OUTOFMEMORY for bad_alloc, E_UNEXPECTED for any other exception, and S_OK when the operation returns normally.